The shared test helper that fails one chosen file-system operation can only fail it on every matching call. Some tests need the operation to succeed a set number of times on matching paths and only then fail, for example when a later copy or move in a run should break after earlier ones went through. Tests for the steps after the conversion (ACE files made from pictures, the sd-file, the reference entry, the copies) also each build their own file system and log next to the working folder. The helper should cover both cases, and it should be shorter.

Today `FailingFileSystem` wraps `LocalFileSystem`. Its `fails(op, p)` is true whenever `op` equals `failing` and the path ends in `pathEnd`, so the chosen operation fails on every matching call from the first one on. The class has no way to let the first few matching calls through. The later steps of a run, such as copies to several targets, may touch the same kind of path more than once, so a test cannot aim at a later call.

I want a count of matching calls that still succeed. I'll add a `mutable int passes = 0` and make the check `op == failing && endsIn(p, pathEnd) && passes-- <= 0`. Because of short-circuiting, the count only drops on calls that match both the operation and the path end. With `passes` at 0 the first matching call fails, as now. With `passes` at 1 the first goes through and the second fails. Once the count reaches zero it goes negative and every later matching call fails too. The field has to be mutable because `fails` is const and is reached from `readBytes`, which is const. I considered a per-operation call counter or a set of call numbers to fail. A single count is enough for what the tests ask, and the default keeps every existing use unchanged.

One edge case is an empty `pathEnd`. The old `endsIn` compared a zero-length tail, and `std::string_view::ends_with("")` is also true, so "every path" keeps its meaning. `hidden` still checks `invisibleEnd.empty()` first, so no path is invisible unless one is set. `deleteFileInFolder` now builds `joinPath(f, n)` a second time when the call fails instead of holding it in a local. That costs a little and keeps the one-line form. `reason` still defaults to `kReason`, and the doc comment should say the failure uses `reason` and now mention the count of passes.

While I'm in the file I'll shorten the overrides with local aliases: `S` for the string parameter, `V` for the listing result, and `using enum FsOperation`. Most of them then fit on one line. The file has repetitive override bodies, but aliases keep every signature explicit and are simpler than a macro. `plainTextureEntries` has no other caller here, so I'll fold its loop into `sampleSFile`. The generated entries stay the same, "texture ( k 0 0 ff000000 )" for each image index. Other test files that call `plainTextureEntries` still need a look.

`WorkFolder` gets a `LocalFileSystem files` and a `RecordingLog log`, so the later-step tests can take the state, paths, file system and log from one place. The header comment then no longer describes this file as providing a log recorder. `RecordingLog` probably comes from an included header now. I should confirm where it is defined so `WorkFolder` still compiles. The new tests for missing textures and the run tests will rely on these members and on `ResultFiles.h`.

A test should fix the counting: with `passes` set to N, the first N matching calls succeed and the next one fails with `reason` on that path. Calls for a different operation or a non-matching path must not use up the count. The default must still fail on the first matching call. Existing result-file and run tests should pass unchanged, and `sampleSFile` output for a given image list should stay byte-for-byte the same.